The tests that run the whole game binary have grown into a list of near-duplicate cases. Each one starts a real process, so the suite is slow. Most of these cases repeat what lower-level tests already decide. Examples are every malformed `--seed`, a second `--lang`, a non-UTF-8 control name, and every way the sound module beside the game can be damaged. I want these end-to-end tests trimmed to one representative per path: one refusal, one run that succeeds, one damaged module. That keeps the suite quick while still proving the game reports each failure in one line and carries on.

Three tables in this file start the built binary once per row. In `EveryRunEndsWithOneLineOfItsOwn`, five rows feed `--seed` values: a quoted ' 5', -1, a number past the 64-bit range, and 0 and the 64-bit maximum with `--first-frame-time`. The remaining rows cover a FIFO replay, a missing replay and the screenshot and exit-question cases. `TheWindowAndTheHeadlessPlayerAgree` includes an invalid-byte control name and a doubled `--lang`, alongside a doubled `--seed`. `ADamagedModuleBesideTheGameGivesOneLineAndANormalExit` plants four broken `tovik-sdl-sound.so` files. They are one cut short, a FIFO, a copy with the ELF machine byte at offset 18 flipped, and a stale build.

Most of these rows do not test anything the end-to-end layer alone can see. Which seed strings the parser accepts is probably decided by the option parser's own tests. A doubled `--lang` goes down the same "given twice" path as a doubled `--seed`. Which module files the loader refuses is the sound tests' concern. What this file uniquely shows is that a refusal becomes exactly one line with the right exit code, and that a successful run prints its first-frame line. One row per outcome is enough for that. Every extra row costs a full process launch.

So I will keep `--seed -1` as the seed refusal. The FIFO replay with `--first-frame-time` still proves a run reaches its first frame, so the two successful seed rows can go. For the window/headless table I will keep the NUL-in-command row, the doubled `--seed`, the escaped `--lang` text and the unknown option. For the damaged module I will keep "cut short" and "another build". The machine-byte copy goes, and so does the `otherProcessor` string built only for it. The module FIFO goes too. I would rather drop rows than merge them into loops, because the tables stay readable and each kept row names its case.

Before dropping each row I still need to check that the lower-level tests really cover it. That means overflow and leading-space seeds, the non-UTF-8 control name, and the FIFO and wrong-machine module. A FIFO as the module is the nasty one: a blocking open would hang the game, so the sound tests must hold it. The comment above `EveryRunEndsWithOneLineOfItsOwn` should shrink to the three reasons it still matters: a FIFO screenshot blocking, a failed write being the game's own line, and the exit question waiting for ever. The module test should get a short note saying each refusal is the sound tests', and that this test checks only the one line and the game playing on.

The kept tests must still pin down that each refusal gives exit code 2 and its exact text, that a normal run prints "first frame: ", and that a damaged module gives one line and a normal exit.